The site-rendering benchmark measures only the file-by-file path the preview scheduler takes, plus Hugo when it is installed. The analyser's path goes unmeasured. That is what renders a whole site when it is opened with an empty preview, and it now runs several engines at once. I want the benchmark to also time that full render on the generated 10,000-page site, with progress passing the interface thread. It should check that every page gets an output. It should report the processor time and page faults of the engine processes. At the end it should print the full-render time next to Hugo's one-core and all-core times as ratios, so the comparison is readable at a glance.

Today the benchmark builds generated sites and renders them through the engine host one file after another, the way the preview scheduler does. Beside that it runs Hugo on the same pages, pinned to one core and free on all cores. The analyser now hands its files to a pool of engines sized by `RenderPool::HostsFor`, and with several engines it sends progress to the interface thread only now and then. That is the path a user waits on when opening a site with an empty preview, and no figure here covers it. Comparing it with Hugo also means reading two benchmark lines and dividing by hand.

The natural way in is to drive `SiteAnalyzer` itself rather than copy its pool setup into the benchmark. That way the timing includes the progress traffic and the close message, and a later change to how the analyser splits work shows up here with no edit. The analyser needs a loaded `Site`, a `SiteTransaction` over it, and a running Qt event loop. Its callbacks arrive through `ThreadCommunicator`. So `main` has to create a `QCoreApplication` and call `ThreadCommunicator::CreateWindow()` before running the benchmarks. The iteration loop then pumps `QCoreApplication::processEvents` until the close callback fires, with a ten-minute deadline so a hung engine cannot stall the run forever.

Each iteration starts from an empty preview, so removing the preview folder and building the transaction happen while timing is paused. The analyser is scoped in a block so its destructor joins the thread and tears down the pool inside the timed region. That cost is part of a real render. Afterwards I count the regular files under the preview and require one per generated file. I require the close code to be `SiteAnalyzer::Finished`. Any collected errors fail the benchmark, because a fast render that produced warnings or missed pages proves nothing. The progress callback always returns true so nothing stops the render.

For the engine cost I take `getrusage(RUSAGE_CHILDREN)` before and after the run. That covers only child processes that have ended and been waited for, which is why the counter's comment says "ended during the runs". I expect the pool's engines to be reaped by the time the analyser is destroyed, but that is worth confirming. User time, system time and minor faults are averaged per iteration and published as counters, next to the number of engines `HostsFor` picks for this site.

For the closing summary I keep a small static map of the fastest iteration per key. "full" is the analyser run, and "hugo1" and "hugoN" are the two Hugo variants, timed with `steady_clock` around the call to `Run`. After `benchmark::Shutdown()` the program prints the full render's seconds and pages per second. For each Hugo variant that ran it also prints Hugo's figures and the ratio of the full time to Hugo's. If Hugo is missing or the full render was filtered out, those lines are simply skipped. Using the minimum rather than the mean keeps the ratio stable when someone runs with repetitions.

The benchmark is itself the check here. The behaviour it leans on is covered by analyser tests that probably belong with the pool. With several hosts, progress, messages and statuses should still follow file order, and a render from the back of the tree should leave every file up to date. Stopping while engines hang should end all their processes. On a one-core machine the parallel-ordering test should skip, since a single engine renders in turn.